The README test runs every command-line example in the README against a copy of the clone with the demo archives. The README is getting examples for the history commands. Those need a store and print the time of each import, so their output cannot match. The test should check only the examples of the archive commands and stay reliable.

Today the test reads the whole README.md and passes it to ReadmeExamples. That picks up every example in the file. The history examples need a store set up beforehand, and their printed output includes the time of each import, so no scratch copy of the clone can reproduce what the README shows. I could teach ReadmeExamples to skip history commands, or mark examples as untestable. It is simpler to pass it only the "## Command-line use" section, the one about the archive commands. I find "\n## Command-line use\n" and cut up to the next "\n## " heading.

If the heading is renamed, find returns npos, so I assert on that to get a clear failure rather than an empty slice. If the section is the last one, the second find gives npos and substr reads to the end of the file, which is fine. The existing check of at least 10 examples still guards against the slice catching too little. The file's leading comment should say it covers the archive commands only.